When a vCard's CATEGORIES value holds an escaped comma, for example "Friends\,Work", it is read as two categories. It should stay one category, written in quotes in the categories cell, so that the cell's list reads back the same as the card did.

Today the categories cell holds the list as text joined with commas. An escaped comma inside one category therefore becomes the same thing as a separator, and "Friends\,Work" reads as two categories. The other tests now give the cell a list form where a category carrying its own comma is quoted, and a doubled quote stands for a literal quote. On reading, the vCard code probably has to build the cell text with that quoting, likely through the newly included CategoryList, and not join the raw unescaped text. The rule is that a category containing a comma is wrapped in quotes, while a plain list such as "Friends,Work" without an escape stays unquoted.

In this nothing-lost test, the expectation for the categories-geo-gender card changes to the quoted form "Friends,Work". GEO's escaped comma should stay as it is, because GEO is not a list. The escaped backslash before a comma is a tricky case and is pinned elsewhere. Here the test only needs to show that the one category survives intact.